When the host gives up on a misbehaving viewer, it stops the viewer but not the processes that viewer started. A viewer that ignores termination and spawns a background child leaves that child running long after the host exits. Stopping a viewer should also take down everything it started, so that nothing outlives it.

The parametrized MisbehavingViewer test runs a shell script as the viewer, waits for the host to exit, and checks only the exit code and the stderr message. The "ignoresTermination" case traps TERM, starts `sleep 600` in the background and waits, so the host escalates to SIGKILL. That kills the shell, but the orphaned sleep probably keeps running because only the viewer's own pid is signalled. The fix on the host side probably means running the viewer in its own process group and signalling the whole group. That still needs a look in the host code, since this file only holds the test.

To pin this down, I have the script record the child's pid with `echo $!` into `$0.child`, beside the viewer script. After the host exits, the test reads that pid and polls `/proc/<pid>/stat` until it is gone or shows state Z. An orphaned zombie is already dead and is only waiting to be reaped, so it counts as stopped. If the file is missing, the check is skipped, so other rows are unaffected. Polling avoids a race with the kernel finishing the delivery.